The contact-sheet page tests create a QGuiApplication for fonts and keep it in a function-local static, so it survives until program exit and is destroyed among the program's other static objects. That teardown order is fragile and can crash or misbehave at shutdown. Each test should own the GUI application it needs and destroy it when the test finishes, well before static destruction begins.

Today EnsureGuiApplication holds a static std::unique_ptr<QGuiApplication> and fills it on first use, unless QGuiApplication::instance() already exists. After that the application object lives for the rest of the process. It is torn down only during static destruction, where its order against other statics (probably Qt's own global state, or objects the font machinery touches) is not defined. That is the likely source of shutdown trouble. I want the application's lifetime tied to the test that uses it.

So I turn the helper into GuiApplication(), which returns the std::unique_ptr by value. Each test holds it in a local const auto, and the application dies at the end of that test's scope. If an instance already exists, the helper returns nullptr. The caller then owns nothing, and the existing application is left alone. argc and argv stay static, because QGuiApplication keeps a reference to argc and the argv pointers for its whole lifetime, so they must outlive it. Creating and destroying the application once per test should be fine on the offscreen platform, since tests run in sequence and no two are alive at the same time. Both tests, SmallAlbumIsOnePage and LargeAlbumIsSplitWithinTheLimit, switch to the new helper. Their assertions stay the same. The thing to confirm is that the binary runs both tests back to back and exits cleanly.